Output names that lead into the process's own descriptor table, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, are handled like ordinary files today: the renderer follows the link text and tries to replace whatever name it reads. For a pipe or socket that name is not a real file, so the output fails or goes somewhere unexpected. Such names should write straight to the open descriptor, as "-" does. Separately, a render can take a while, and the output path should not be replaced at commit if it no longer leads where it did when the render began.

Right now `finalTarget` lstats the path, follows symbolic links of the last component up to 40 hops, and returns the final name. `ReplacedFile` splits that name, opens its directory with O_PATH and checks that it is replaceable. For /dev/stdout this follows into /proc/self/fd/1, and from there to link text like "pipe:[…]" or "f (deleted)". Those are names the kernel never resolves through. Replacing them is meaningless. At best the deleted-file case is caught afterwards by comparing identities in `OutputFile`. I want to stop the walk as soon as it reaches an entry of our own descriptor directory, and hand back the descriptor number instead of a path. So `finalTarget` becomes a public `followLinks` that returns both a possible descriptor and the final path.

How do I recognise "our own descriptor directory"? Comparing strings won't work, because it can be reached as /dev/fd, /proc/self/fd, /proc/thread-self/fd, /proc/<our pid>/fd, or through further links. So I open the candidate's parent directory, check with fstatfs that it is on procfs, and compare its device and inode against a stat of /proc/self/fd and /proc/thread-self/fd. Another process's fd directory does not match and keeps the old path-based behaviour, so the comment in `OutputFile` about deleted files now only concerns that case. I close the probe descriptor before parsing the name. Otherwise /proc/self/fd/N could name the probe itself.

The name has to be parsed the way procfs lists entries. "." and ".." belong to the directory, so they are not descriptor entries. A leading zero, any non-digit, or a value above INT_MAX is not an entry and fails with ENOENT. A well-formed number that fcntl(F_GETFD) rejects fails with EBADF. `ReplacedFile` should never see a descriptor, because callers divert those to `OutputFile::openDescriptor`. If one arrives anyway, it refuses with EBADF.

The second need is the commit check. At construction I record the original `path_` and the directory's identity. I also open the existing file with O_PATH|O_NOFOLLOW and keep it open, recording its identity; ENOENT there just means there is nothing yet. Holding it matters. If I only recorded device and inode, the file could be deleted and its inode number reused by a new file, and a later comparison would wrongly say nothing changed. Because the held descriptor now has to be closed too, the constructor's catch block and the destructor need updating. `unchanged()` follows the links again and answers false if following now throws, if it now reaches a descriptor, if the final name differs, or if the directory or existing file identity moved. `directoryRemoved()` checks for an st_nlink of zero on the held directory. This lets the caller report ENOENT rather than the generic "no longer leads where it did" message. `OutputFile::openBeside` should then use `existingAtStart()`, so that what it checks matches what was held.

Elsewhere, `OutputFile` takes an optional descriptor. `descriptorReached` maps "-" to STDOUT_FILENO and other names through `followLinks`. The main program tracks which of all three standard descriptors were closed at start, so that /dev/stdout on a closed stdout fails like "-" does. `openDescriptor` checks up front that the descriptor is writable (not O_PATH, not O_RDONLY) and refuses terminals. That way the failure comes before the render rather than at the first write.

Tests should cover these cases: /dev/stdout and /proc/self/fd/N into a pipe receive the data; a closed N gives EBADF, and a leading-zero or non-numeric name gives ENOENT; a read-only or terminal descriptor is refused before rendering. Retargeting a link, or swapping the existing file between opening and commit, should leave the target untouched with the explicit message. Removing the output's directory should report ENOENT.